The profile-file reader/writer that backs the description files still mishandles some real-world files. A long UTF-8 value can be cut in the middle of a character. A byte-order mark in front of the first section can break lookups or get lost. Edits can rewrite the line breaks of lines they never touched. Damaged or binary content, NULs and lone quotes are not pinned down. Folder text cannot be read or saved as a whole section once it outgrows the key list. Editing a file must change only the bytes the edit is about, and reading must return text that stays intact.

The profile file follows the Windows profile rules: a value read is capped at 2047 bytes, and the key list fits in a 16,384-byte buffer. The cap is a byte count, so a UTF-8 value probably comes back split inside a character, and decoding then falls back to Windows-1252 and shows garbage. I want the cut moved back to the last whole character, and only when the bytes are valid UTF-8. A Windows-1252 value has one byte per character, so it still stops at exactly 2047 bytes. ReadStrings has to match ReadString. The cutting rule belongs in the text codec, so this test only checks what the profile returns: "AB" followed by 1022 copies of ä, and a decoded string equal to that.

A UTF-8 byte-order mark in front of the first section has to be skipped while parsing, so "[Files]" is still recognised. It also has to survive every edit. Erasing a section next to it, or adding the first section to a file that holds only the mark, must leave the mark in place. Inside a value the same three bytes are ordinary value bytes and are returned as they are.

Line endings cause the most trouble. Files mix CRLF, lone LF and lone CR. A naive insert or delete can join a lone CR to the LF of the next line, which turns two line breaks into one and silently removes a line. The rule I want is that an edit changes only its own line. A new line gets an ending that suits the file and cannot merge with its neighbours. When deleting a line would leave a lone CR directly before an empty LF line, the CR gains an LF so the empty line stays. A file with no final line break gets one only when a line is added after its last line. A table of insert, replace, delete and erase cases over these layouts, plus two deletions in a row, pins this down byte for byte.

Damaged input is next. Binary bytes, NULs inside key or section names, 100,000-byte lines, LF-only files, a missing final newline and a header without its closing bracket must not stop the parser from finding later keys. Replacing or deleting k must leave every other byte where it was. For values, a single quote character is returned as it is, quotes that wrap nothing give an empty value, and a NUL ends the value. Writing a value that contains a NUL must throw TException and leave the file untouched, because the value could never be read back.

The key list buffer needs an exact boundary test. When the names, their NULs and the closing NUL fill exactly 16,384 bytes, every name comes back whole. One byte more and the last name loses one byte, so it reads "Lx" instead of "Lxx".

Folder text is where the key list really hurts: 2000 keys overflow it, so reading the section key by key loses entries. I plan to add ReadSectionValues, which returns every value of the first section with that name (matched regardless of case), in order, trimmed and unquoted, duplicates included. I also plan ReplaceSection, which removes all sections with that name and writes the new one at the end in a single write. It checks every entry first, so one invalid value (for example one containing a line break) writes nothing at all. A missing file is created. The folder-text dialog and the grid tests elsewhere probably depend on these.